Much of the C++ source runs past a comfortable line width, and the layout is inconsistent: long calls, conditions and lambda arguments sit on single wide lines, and constructor initializer lists and empty bodies are written in mixed styles. I want the whole codebase laid out to one narrower, consistent style so it reads well in side-by-side views and reviews. Behaviour must not change at all.

In this file, the `FRWOtherAccounts` constructor keeps its initializer list and an empty `{}` body on one long line. Inside `loggedIn()`, the `call` lambda builds its message with a single wide `QDBusMessage::createMethodCall` line. The `sessionsIn(call(...ListSessions...))` assignment and the session filter that skips our own uid, uid 0, empty user names and duplicates are also each one long expression. Other files have the same pattern: wide `QVariantMap` initializers, `connect` calls with inline lambdas, completion lambdas passed to `getVersion`, `startCore` and `stopCore`, and a wide condition in `eventFilter`. The cause is the formatting rules rather than any logic. The code was probably formatted against a wider column limit, with constructor initializers kept inline and short function bodies collapsed.

I want to run the formatter with the tighter rules across the tree instead of re-wrapping files by hand. Hand edits would drift from whatever the tool produces next time, so the same style has to come out of the tool: wrapped long lines, leading-comma initializer lists and empty bodies split onto their own lines. The formatter configuration, and any format check the build runs, probably need updating together so the new style stays put. Every edit has to be whitespace and line breaks only. The uid and `Class` checks, the lambda captures and `std::move` orderings stay exactly as they are. To confirm this, the existing tests should pass unchanged, and a format check over the tree should report nothing left to reformat.